The set and step handlers of the bridge both open with the same check, and it is copied word for word. Each refuses when the receiver is not connected. Each also refuses when the key is not one the receiver knows or is not line-safe, and otherwise goes on with the receiver's own spelling of the key. Because the check lives in two places, a change to a refusal message or to the validation can reach one handler and miss the other. I want this gate to exist once and be shared by both handlers, with no change to what gets published or sent.

Today HandleSet and HandleStep each start by checking m_receiver.IsReady(). Each then looks up m_receiver.KnownKey(key) and calls Refuse with either "the receiver is not connected" or "this receiver has no setting \"…\"". Both use `return Refuse(...)`, which works because the handlers return void. The trouble is that the two copies must stay in step. One looks the same as the other today, but nothing makes them stay that way. In the header the handlers sit side by side, so the shared part belongs in a private helper next to them.

I am writing a member, TargetKey, that takes the topic, key and payload. It publishes the refusal itself and returns the known key, or an empty QByteArray when it refuses. A bool with an out-parameter was the other choice. But KnownKey already uses an empty result to mean "unknown", so empty works as the "already refused, stop" signal, and each handler needs only an isEmpty check before it returns. The helper cannot use the `return Refuse(...)` shorthand, since it returns a value, so it calls Refuse and then returns {}. I am keeping the order of checks as it is: readiness first, then KnownKey, then IsLineSafe on the raw key. That way a disconnected receiver still produces the same message. The header comment should say that the refusal has already been published when the result is empty.

Everything after the gate stays where it is. That includes the source-name mapping in HandleSet and the IsSteppable check and direction parsing in HandleStep. Tests should show that a set and a step each publish the right refusal when the receiver is disconnected and when the key is unknown, and that a known key still goes through.